Statement processing currently reaches into global run state for the line's label, opcode, operand and position. The line address is also kept as listing state. The dispatcher should instead receive one self-contained record of the current statement, with its start address, so that directives and the evaluator read a single source. This also makes the dispatcher easier to drive from tests.

Right now assemble_line calls process() with no arguments when a statement is being assembled. The dispatcher then digs what it needs out of front_run().fields and this_run().position. The address the line starts at lives in output_run().listing.line_address, and the tests set and check it there. I want to capture everything about the line once, when it is taken. That means label, op, op_written, operand, the emitter's pc at the start, source_name(), file and line number, syntax and expanded_from. The snapshot goes into this_run().statement, and a reference to it is handed to process().

Keeping the snapshot in run state rather than as a local lets the evaluator and directives read statement.address without threading it through every call. Skipped statements and definition lines never build one, so they keep whatever value was there before. The tests move from listing.line_address to this_run().statement.address and call process(take_statement()). They should check that a labelled instruction's address column is its first byte (0x40 before pc advances to 0x43). They should also check that an empty statement still records its address and that cycles are reported only when cycle counting is on. Consumers of listing.line_address elsewhere probably need updating too.